Without a system tray, problems such as a recording that cannot start are not reported, and a recording cut off by a crash is never brought back into the library. I want failures shown as desktop notifications and interrupted recordings recovered at the next launch.

This file holds the test fakes: a workspace fake that records revealed paths, opened URLs and raised windows, and a library fake that logs add, flush and writeData into a shared string list. The workspace interface now gains a notify(title, message) hook, which the real implementation sends over D-Bus to the notification service. The library interface gains recoverAudioItemFromPath(path, finished), which the delegate calls at launch when the RecordingInProgress setting still names a file. Both are probably pure virtual, so the fakes must override them or the tests will not build.

The notify fake keeps only the title in a notified list. The desktop test compares against the title "Recording could not start", so a title list is enough. The recover fake logs "recover <path>" next to the other entries. That lets a test check the order, for example that recovery happens after the library loads. It also calls finished() synchronously. That is the simplest way to exercise the delegate's callback, which clears the in-progress mark only if it still names the same file. A test should pin down that the mark is cleared after recovery.